When more than one MT link is open and a worker is spinning, Submit hands each message to that worker instead of sending it on the calling thread. This costs more per message and gains no send rate. Submit should send on the caller's thread whenever it can.

Right now, once FindConnection returns a connection, Submit checks m_linkCount and m_pool.Spinning(). If there is more than one link and a worker is spinning, it skips SubmitHere and always builds a CMPPWorkItem and posts it. The idea was that the spinning worker sends beside this thread's next search without needing a wake-up. In practice the worker's send costs more than the caller sending itself, and it does not raise throughput. I plan to drop the toSpinner condition completely and always try SubmitHere first. Posting stays as the fallback for when SubmitHere fails. I considered raising the link-count threshold instead, but I'd rather remove the heuristic than tune it.

The codec now keeps a per-instance byte count of attempted sends, and partial failures are counted too. A test can use BytesSent to check that a successful Submit with several links and a spinning worker has already pushed its PDU through the codec before it returns, with nothing queued to the pool. It should also check that when SubmitHere fails, Submit still falls back to Post. I still need to look at whether m_linkCount or m_pool.Spinning() have any other readers, or whether either can go.